UTF-8 encoding is written out by hand in more than one place. This file has its own private code-point-to-UTF-8 encoder for character references, and the movie address code has its own strict UTF-8 check and Latin-1-to-UTF-8 conversion. These copies can drift apart. The encoding logic should live in one shared place, and every caller should behave exactly as it does today.

In the anonymous namespace of this file, AppendUtf8 turns a code point into one to four bytes. It picks the length with the thresholds 0x80, 0x800 and 0x10000, and it does not range-check anything above that. The movie address code has its own two-byte encoding loop in Latin1AsUtf8, plus SequenceLength and IsStrictUtf8. I want a single common/utf8.h that both files include. With that, this file keeps calling AppendUtf8 under the same name and only loses its local definition. Leaving the local copy in the anonymous namespace next to the include would probably make calls ambiguous, so it has to go.

The shared AppendUtf8 needs the same signature, (uint32_t, std::string*), and the same output for every code point this file passes, including whatever the character-reference parser lets through above 0x10FFFF or in the surrogate range. I still need to check how that parser limits those values. The movie address file also needs the shared header to provide IsStrictUtf8 with the same rejections: overlong forms, surrogates, points above 0x10FFFF, and truncated sequences. Tests should cover character references at each byte-length boundary and Latin-1 bytes at 0x7F, 0x80 and 0xFF.